Every test in the kit fixture that needs the toolbar has to declare a TestToolbar, build it by hand, and pull out button handles itself. The tooltip fixture keeps its own copy of the same toolbar and helper. Hover tests also filter recorded commands through an extra helper. The fixture should supply a ready toolbar so tests read more simply.

Right now KitTest::SetUp makes a borderless frame and stores a pointer to `commands` in its GWLP_USERDATA, and that is all it does. buildToolbar takes a TestToolbar reference from the caller. It sets edgeKind on the panel, creates the panel under the frame, then creates each button from the row table. hoverReports filters `commands` down to the entries whose HIWORD(wParam) is TOOL_HOVER or TOOL_LEAVE. Each test that needs the toolbar duplicates this setup, and ToolTipTest has its own `toolbar` member and its own `button(index)`. I'll make `toolbar` a fixture member, have buildToolbar work on it with no argument, call it at the end of SetUp, and move `button(index)` up into KitTest. ToolTipTest then drops its duplicate setup.

I can probably delete hoverReports once the tests check `commands` directly. That only works if the panel sends the frame nothing else during a mouse move. The hover test asserting exactly one command per case will confirm that. The plain button with no hover behaviour should leave `commands` empty. One point about ordering: the buildToolbar ASSERTs run inside SetUp, so if toolbar creation fails, the test aborts before its body runs.